In the data-driven test for editing an attached scan, an early check on the number of attached copies aborts the test as soon as it fails. The rest of the scenario, including its cleanup, never runs, so leftovers can break later rows or tests. The check must still be enforced.

Right now the test writes "FIRST" to the scan, attaches it as a new document, expects no errors from m_clerk, and then immediately does QCOMPARE on attachedCopies().size() against 1. QCOMPARE returns from the test function on a mismatch. That skips the "meanwhile" step (replacing the file with "SECOND scan" or deleting it), skips whatever the test does next to finish the edit, and skips the final checks on e_garantii_doc and on attachedCopies() being empty. A copy could then stay attached, and the following data rows or tests would probably start from a dirty state and fail for unrelated reasons.

I still want to assert that exactly one copy exists while the document is being edited. So I store the count in a local, copiesWhileEdited, at that moment, cast to int, and compare it to 1 only after the database row check. The last assertion, that attachedCopies() ends up as an empty QStringList, stays as it is. The test will still report the wrong count, but the scenario now runs through before it does. No other code needs to change for this.